The tests for the parameter file, the divograf-render command line and the renderer run as a process have grown heavier than they need to be. Comments run to several lines where one would do. Some table rows repeat what a neighbouring row already checks. The file helpers sit in the middle of the file, while the first test repeats their work by hand. I want a leaner file that still checks the same behaviours, so that it is quicker to read and maintain. The other test files in the suite should get the same treatment.

The file has two halves. The first half tests the parameter file: encoding, saving over a longer file, and Load setting controls. The second half tests divograf-render. The helpers parse, runRenderer, contents, write and entries live in an anonymous namespace placed between those halves. Because of that, SavedOverALongerFileAndLoadedBack cannot use them. It opens a QFile, asserts on open and write, closes it, reopens it for reading and compares readAll by hand. I will move that namespace up to just after the using declarations. The parameter-file test can then call write(path, old) and compare contents(path) against good + old.mid(1664). The assertions stay the same and the test becomes shorter. The only extra behaviour is that contents returns "no file" if the open fails, and that would still fail the comparison.

The comments are the other bulk. The header comment lists, clause by clause, things the test names already say. The comment on runRenderer explains asNobody with an aside about CI running as root. The comments above the Renderer and RendererProgress tests spend two or three lines on each point. I will cut each one to a line or two and keep the substance. asNobody still means a user whom permissions bind, unlike root. Errors still leave no file behind, and pipes and devices are not treated as files. The progress line still shows only on a terminal, not with --quiet and not in a pipe. The Row comment in the Load test just restates the field names, so it can go.

Next come the table rows. Several of them overlap with their neighbours. The KUB row in the Load table adds little, because a 16-bit record is already covered by QWA and KUB=5 is still rejected in the bad-input table. "--scale 0" and "--scale 17" check the same out-of-range message shape, so I keep 17. The "-v" row for divograf-render duplicates the divograf "--version" row. The Writing row at 50 % uses the same percent-and-remaining formatting as the Drawing row at 25 %. The Writing row that reports megabytes remains.

There are larger cuts to weigh more carefully. In ExitCodesAndErrorsLeaveNoFileBehind I plan to drop four checks: that the locked folder still holds only secret.dvg, and the lstat checks that pipe.dvg, pipe.bmp and device.dvg are still a FIFO and a character device. The entries check on the top folder stays. I also plan to remove APictureNotPutInPlaceLeavesTheParameterFileAsItWas. That test drives prepareParameterFile, preparePicture and putInPlace directly, with a cancelled QSaveFile as the seam. This is real coverage of the rollback path. Before committing, I need to look at whether anything else still exercises that restore-on-failure behaviour. The signal test, which checks that every file is left as it was, probably covers part of it, but not the rename failure itself.

The same approach applies to the other test files. The panel, surface, scripted-yield and printer-header comments get shortened. Duplicate rows get dropped from the handler, surface and fractal tables. StartsLightGreenAndCountsEveryOperation folds its remaining checks into the surface test. Each of those needs the same check: does a remaining row still cover what the removed one did?

The suite itself is the test here. After the trim it should build and pass unchanged. Every behaviour named in the kept test titles should still have at least one row pinning it down: the bad-input messages in Russian, the exit codes with no leftover files, help and version working without a display, and the progress line's stage, percent and times. Any bad merging of the helpers will show up as compile errors, because parse and runRenderer are now used further down the file than they are defined.